Every start rewrites the per-chromosome gene list files and the genome stats file, even when their content has not changed. Each rewrite replaces the file and gives it a new modification time. Tools that watch these folders, backups and build steps then treat the files as changed when they are not. What is wanted is for these generated files to be left exactly as they are when the new content is byte-for-byte the same. A real change should still replace the file atomically, as it does today.

Today WriteGeneListFiles calls list.SaveToFile(path) for each chromosome, and WriteGenomeStats calls report.SaveToFile on folders.stats + "stats". Both write unconditionally, so every start churns files that usually come out identical. I want one helper in the platform fs layer that wraps WriteFileAtomic. It compares what is on disk with the new bytes and writes only if they differ. Both callers can then pass list.Text() and report.Text() to it, and it returns whether it wrote.

The comparison should be strict and cheap. I open the file with O_NOFOLLOW, check with fstat that it is a regular file of exactly the right size, and compare it chunk by chunk. After the loop I read one more byte to catch a file that grew after fstat. A file that can't be read counts as different and falls through to WriteFileAtomic, which keeps the error behaviour of a normal write. So a directory in the way still throws. A symlink, even one pointing at identical content, gets replaced by a regular file, because that is what an atomic write does anyway. An empty file matching empty data is left alone, but a missing file with empty data still gets created.

The test should run a table of cases: identical bytes, same size with different bytes, a new version that is longer, a new version that is shorter, both empty, and no file at all. For each case it checks the return value and the resulting content. It should also compare the inode before and after, so that "left alone" really means the same file and not a rewrite with the same bytes. The test should also cover the symlink case, checked with lstat, and the folder case, which should throw Error.